The sources no longer match the project's clang-format style. In this file, the trailing comment in expectedPackets is aligned too far out and the waypoint array in onWaypoint is wrapped at the old narrower width. A formatting check flags such drift. The file should be reformatted to match, with no change in behaviour.

In expectedPackets, the "end of stream" comment sits more columns out than the "stray byte" comment on the next line. Trailing comments on neighbouring lines should line up, so it needs to come in to match. In onWaypoint, the seven-element initializer of position and quaternion parts is split over three lines at a narrow width. With the wider column limit, it fits in two: the three position components and orientation.w on the first line, the remaining three quaternion parts aligned below. The other files in this pass show the same pattern, with long calls joined or split anew at the wider limit, includes re-sorted and one-line function bodies expanded. So this is a style realignment, probably from the formatter, and not a hand edit.

I touch only whitespace and line breaks. The values, their order, and the finiteArray checks with their fail messages stay as they are. A separate refactor would mix concerns. There is no logic to test. The code should compile unchanged, the existing tests should still pass, and the format check should report this file as clean.